When term search is on and I type a name pattern that spans several lines, the list filter and the "matching term" shown for a row still look through each row's inclusion terms. A row can then match on words taken from two different terms, which gives false hits. A multi-line name pattern should be matched only against the row itself, not against its terms.

Right now QueryFilterRecord passes a row's terms into the filter whenever m_termSearch is set and the pattern is of kind Name. matchingTerm uses the same condition, written out a second time and negated. A row's terms lie one per line, so a pattern whose text has a newline can probably match across the line break between two terms and report a row as found when no single term holds the words. The fix is to drop terms from the search when the pattern text contains '\n'. Because both places have to agree, I'll move the condition into one private const helper, termsSearched(pattern), declare it in the header, and have both callers use it. If only one place gets the newline check, the filter and the shown term could disagree about the same row.

For a multi-line pattern, QueryFilterRecord then passes an empty QStringView for the terms. matchingTerm returns an empty string, just as it already does for a row outside the record count. A test should check three things. A multi-line name pattern whose words fall in two separate terms of one row must not accept that row and must give no matching term. A single-line pattern still matches through terms. A code-kind pattern is unaffected.